The commission settlement window falls out of step with the server in two ways. After a batch reversal, the server rows carry the reversal's remark, user and date, but the window's copy shows those fields blank. And when a waybill has been deleted on the server since the page loaded, a single reversal or batch settlement names it as gone, yet it stays in the list and stays ticked. Users then see stale rows and can act on them again. The copy should show what the server row holds, and a vanished waybill should leave the list and its tick.

Today the batch reversal writes its trail onto each ticked waybill's server group: the fixed remark 提成批量反核销, the user's name and the server's date. The local copy that the pager holds ends up with 提成核销备注, 提成核销人 and 提成付款日期 empty, and the existing test pins that down. The copy is meant to mirror the server row, so whatever refreshes it after the reversal probably clears those fields instead of taking them from the server. For a waybill deleted underneath the window, the single reversal refuses it with "以下单据已不存在，未处理：Y02", and the batch settlement skips Y07. In both cases the row stays in the pager's local table and in CDS_SQL, and Y07 stays ticked.

The fix is to have the copy take the server's values after a reversal, and to remove a vanished waybill from the pager's local rows, and from the server rows the partner print binds to, as soon as the server reports it gone. A new pager method such as dropRows fits better than rewriting the row with blank values, which would leave a ghost entry, or re-querying the whole page, which would lose the user's ticks and position. The method has to ignore blank and duplicate numbers and trim them. Ticks on the waybills that remain must be kept. The freight receipt and driver/partner payment windows share the pager, so they probably need the same treatment. Once a gone row is dropped during settlement, a later batch reversal no longer finds it and so no longer names it in its message.

The tests should compare the copy's three trail fields joined with "|" against r.remark, r.user and r.date. Without the separators, values sitting in the wrong field could still produce a matching string. After the refused reversal, localRow("Y02") should be empty and CDS_SQL should not locate Y02. After the batch settlement, only Y02 and Y03 should stay ticked, and Y07 should not be locatable.